The scrolling song-title marquee breaks Thai titles. Each step moves one code unit from the front to the back. When the character now at the front is a vowel or tone mark, it gets separated from its consonant and is lost on screen. Every frame should start with a whole character as the reader sees it.

Today rotateLeft returns the text unchanged if it is shorter than two code units. Otherwise it returns text.mid(1) + text.front(). For Thai that is wrong. A consonant such as น followed by ้ and ำ forms one visible cluster. Moving only the consonant leaves the marks at the front with nothing to attach to, so they render badly or vanish. The fix is to step by grapheme cluster instead of by QChar. QTextBoundaryFinder in Grapheme mode already knows these rules, and it is better than hand-checking QChar::isMark, which would miss other combining cases and surrogate pairs. Taking the first boundary with toNextBoundary gives the cluster length. If that length is zero or below, or reaches the whole string, there is nothing to rotate and the text comes back as is. That also covers empty and single-cluster strings.

A marquee test should feed a Thai title with stacked marks, record every frame, and assert that no frame begins with a mark. It should also check that a full turn takes one frame per cluster. For that title, the original text should return at frame index 13.